The engine layer in core/ cannot be built or tested without the whole application desk. Timers, forms and the state registration all reach through the full Desk. The desk's windows also live under core/ next to the engine code. I want core/ to depend only on an engine-level part of the desk, so it can stand alone. Windows above it must still reach the whole desk unchanged.

Right now Desk owns the DeskState, the Dialogs pointer, the Scheduler and the Registry, and it exposes them directly. Form holds a Desk pointer. The Timer code reaches the scheduler through form_->desk(), and SetupCore takes a Desk, so core/ includes app/desk.h. That inversion is the problem. I'll move those four members into a DeskCore base in core/desk_core.h that Desk inherits from. Desk's constructor then passes opts.manualClock and dialogs to DeskCore, and Desk keeps the options, the platform and the windows. SetupCore moves with DeskCore, so its declaration leaves this header.

Form should store a DeskCore* and offer core() for engine code, and Timer should switch to that. I don't want to touch every window that calls desk(), so Form still declares desk(), but only inline, and this header defines it with a static_cast to Desk. The cast is sound only because every window is built by Desk. Any window that calls desk() now has to include app/desk.h to see the definition. I also need to check that nothing else in core/ still uses desk(). The windows are moving out of core/ into desk/, so their includes need updating everywhere, including output_wire.

Tests should check that timers register and restart against a DeskCore's scheduler. They should also check that a window's desk() returns the same Desk that built it.